The on-screen keyboard (input panel) stays up after leaving the rename-profiles dialog, whether it is confirmed or cancelled. It also stays up in the profile chooser and the clear-profile dialog, where nothing is typed. It covers the screen there for no reason, so it should be hidden whenever these dialogs have no text to enter.

Today CRenameProfilesDialog::OnOK writes the five names into the profile keys and calls EndDialog, and nothing hides the input panel. Whatever was raised for editing the names therefore stays up after the dialog closes. Cancel takes the base appui::CMyDialog path, which probably doesn't hide it either. CProfilesDialog and CClearProfileDialog only have radio buttons or a list, but they inherit whatever panel state the previous dialog left. I'll call ui().SetInputPanel(false) in both exits of the rename dialog. That means adding an OnCancel override, declared in the header, that hides the panel and then defers to the base OnCancel.

Hiding only on exit isn't enough, because other paths into the chooser or the clear dialog might leave the panel up. So the no-typing dialogs also force it off at the end of OnInitDialog. For CClearProfileDialog that is after UpdateData. For the chooser it is after SetLabels. A test should check the panel is hidden after OK, after Cancel, and on opening either non-text dialog with the panel already shown.